The form's coloured labels (the red rule labels, the pink "输 出" label, the red note on the content page) use a fixed colour that can be hard to read on a dark theme. They should keep their hue but read on both light and dark backgrounds.

Today the rule-label test reads the label's palette WindowText and compares it with pure red, QColor(255, 0, 0). The header/footer test does the same for 标签1 and pink (255, 80, 128), and the content-page test does it for the note 标签29. That pins the exact RGB that gets painted. Once the painted colour is tuned to the theme's background, that RGB changes with the theme, so a palette check would fail or would tie the tests to one theme.

The labels become an accent-label type that keeps the nominal colour as its accent and works out the lightness to paint when it is drawn. The tests then check accent() for the hue the form asks for. In ruleLabelsAreRed I use qobject_cast, so labels that should not be red can stay plain QLabels and the check is still false for them. The three tests need the app's form-widgets header. Readability itself, on a light and a dark theme, probably belongs in a separate desktop test rather than in these unit tests.